The virtual mouse can only be driven through its own socket protocol. Software that talks to a real device through Linux hidraw nodes cannot be pointed at it, so the hidraw-facing code paths go untested. I want the server to be able to present the emulated mouse as hidraw-style device nodes, with optional fake sysfs, in a directory I choose. The control side should let me simulate the awkward cases: unplugging or removing one node, adding it back, stalling, injecting raw bytes on a node, refusing opens, and listing what has been opened. Plain socket use should keep working as it does today.

Today `serve` accepts only `--one-node` and `--log FILE`, and it hands the socket path, log file and node layout to `ServeVirtualMouse`. The client side sorts commands into two groups. `press`, `release` and `dpi` take exactly one argument. `rate`, `unplug`, `state` and `log` take none. Anything else prints usage. The server side is getting a hidraw node layer that is built from a places struct with `devDir` and `sysDir`. It hooks into the connection lines as extra commands, and it is polled alongside the socket. This file has to expose that layer on the command line and let the new control words through to the server.

For `serve`, I add `--hidraw DEVDIR` and `--sysfs DIR`. Each can be given only once. For `--hidraw` I check that `devDir` is still empty. For `--sysfs` I keep a separate `sysfsGiven` flag, because an explicitly empty sysfs argument should still count as given. `--sysfs` without `--hidraw` makes no sense, so it falls to usage. I pass the `HidrawPlaces` into `ServeVirtualMouse` every time. When `devDir` is empty, the server skips the hidraw layer and behaves as before.

On the client side, `remove`, `add` and `deny` fit the existing one-argument group, and `opens` fits the no-argument group. Three commands do not fit either group. `stall` takes exactly `on` or `off`. `raw` takes a node plus at least one hex byte, so it needs two or more words. `unplug` is the awkward one: it still has to work with no argument, as today, but with hidraw it also takes a single node. I don't want to move it out of `takesNothing` and break the old form. Instead I add separate acceptance flags that let these shapes through before the generic rejection. The client does not check whether hidraw is actually running. The server decides that, probably by rejecting the words when no extra-command handler is installed. That behaviour still needs a look, so that the client gets a sensible error.

Tests should cover these points:
- `--sysfs` alone is rejected.
- A repeated `--hidraw` or `--sysfs` is rejected.
- `stall maybe` and `raw NODE` with no bytes print usage.
- `unplug` with zero and with one argument is forwarded.
- `unplug a b` is rejected.
- A server started without `--hidraw` still serves the socket unchanged.

The usage text is extended to document all of this.